The category options dialog always speaks English. Its title, instruction text, OK and Cancel buttons, the "nothing checked" message and the warnings about choices that could not be saved are fixed English strings, so a German, French or Spanish player sees English there even when a translation of the game is installed. These texts should appear in the player's language whenever that language's translation is installed, and stay exactly as they are in English otherwise. The same gap exists in the category and puzzle editors, and the three should be handled alike.

Every piece of user-facing text in CategoryOptionsDialog is built with QStringLiteral, and that text never goes through Qt's translation lookup. This covers the "&OK" and "Cancel" buttons, the "Category Options" window title, the instruction label, the "At least one category needs to be checked." box with its "Nothing Checked" title, and the three paragraphs that ApplyChecks gathers into the "Options Not Saved" warning. Installed translators cannot touch these strings, and lupdate cannot pick them up for translators to work on. That is the whole cause. The fix is to route each of these strings through tr(), so that their source text becomes the lookup key under this class's context.

Not every QStringLiteral should change. The object names (Label1, cmdOK, cmdCancel and the rest) are how tests and tools find the controls, so they must stay identical in every language. The separators passed to join, "\n" between category names and "\n\n" between parts, are layout and not words, so they stay literal too. The category names that get joined into the messages are data and must not be translated.

The warning paragraphs are assembled by concatenation: an intro ending in "\n\n", then the joined names, then a closing sentence that begins with "\n\n". I could merge each paragraph into a single tr() string with a %1 placeholder for the list. That would give translators more freedom over word order. For now I'm keeping the existing fragments and wrapping each one, because it leaves ApplyChecks' structure and its English output unchanged. The cost is that translators see fragments with leading or trailing blank lines, and they have to keep those breaks intact. The third paragraph has no closing sentence, so it has only one translatable fragment. The instruction text contains an odd double space in "then  uncheck". Since the source text is the translation key, I'll carry it over exactly as it is rather than tidy it here, so the English output does not change.

For tr() to use CategoryOptionsDialog as its context, and for lupdate to extract the strings under that name, the class needs Q_OBJECT. I still need to check the header for that. Without it, the strings would probably fall back to QDialog's context. The same conversion belongs in CategoryEditor and PuzzleEditor. There, the "%n Total Puzzles" count can use tr's plural form, and "Edit " plus a name can become "Edit %1", so word order can move in other languages. A separate piece has to exist that installs the game's translation, and Qt's own translation, for a given locale. That is what lets standard buttons in message boxes come out translated as well.

Nothing about the dialog's behaviour changes. The check for at least one checked row, the early return, the order in which the parts are built and the final accept() all stay the same. Only the strings pass through the translator. The one runtime difference is that with no translator installed, tr() returns the source text, so English players see exactly what they see today.

A test should set up each of German, French and Spanish, install the translations, and confirm that the installation reports which game translation loaded. It should then check that the options dialog's title reads in that language, alongside the main window's menu, a main-window button and a message-box standard button. An English case should load nothing and show the original strings. Each case should remove its translators afterward, so the next one starts in English. The object names should still be found in every language.